Text drawn with a shadow, such as catalogue row titles, goes through the text routine twice: once in black one pixel down and right, then again in the colour. Each pass shapes the text again, and that is wasted work on a screen full of rows. The shadow should be drawn from a single shaping of the text. The output must stay pixel-for-pixel identical to the two plain drawings, and the font colour must be left at the text colour as before.

Today TRForm::shadowedText sets the font colour to black and calls PiszxyE at X+1, Y+1. It then sets the colour and calls PiszxyE again at X, Y. Every call ends in Canvas::textOut, which shapes the string from scratch. I want a Canvas::shadowedTextOut that builds one QTextLayout and draws it twice with different pens. It would use no filling, like textOut with a clear brush. The catch is the baseline. textOut draws with drawText at y plus the font metrics' ascent, while the layout's line places its baseline at the line's own ascent. So I shift by the difference, which keeps the glyphs on the same pixels. Antialiasing stays off, as in textOut. An empty string gives no valid line, so I draw nothing, but font.Color is still set to the text colour first. The changed rectangle has to take in the extra shadow pixel, so it grows one pixel to the right and one down. shadowedText then sets a clear brush and bold itself, and puts the brush back to solid afterwards.

The test compares shadowedTextOut with two textOut calls under a clear brush. It covers bold and plain text, a Windows-1250 string with Polish letters, a padded technical line and short fragments. It checks that the images are equal, that yellow pixels actually appear, and that font.Color ends up yellow.